When I import a detalization (for example through "Add detalization"), the grid loses any column widths and order I had set. After the import it comes back with default layout. The grid should keep its widths and column order through an import that shows the same columns.

Right now SetDataSourceEnabled just forwards to DataSource->SetEnabled. Disabling the data source detaches the grid, so dbgDetaliz's horizontal header drops its sections, and re-enabling rebuilds them at default width and order. mnAddDetalizationClick disables the source during the import and re-enables it through the GridBack guard, and it also calls DataSource->Reload() at the end. So the user's layout is lost every time.

I'll save the header state with saveState() when going from enabled to disabled, along with the column count. On re-enable I'll call restoreState() only if the count matches, because a grid that gained columns is a different layout. That restore has to run before the title check, so mnAddDetalizationClick should capture gridColumns before disabling and call SetDataSourceEnabled(true) instead of Reload(). The guard's later second enable then restores the same saved state again. A test should set a column width, run an import, and check that the width survives and the rows load.